When a project creation is killed before it finishes, its fresh folder stays beside Pitchwright's working folder and is never removed. These leftovers pile up. They should be cleared at program start and before each new creation. A folder that belongs to a creation still running, in this process or another, must be left alone.

Today createProject makes a fresh folder beside the working folder through makeFolderBeside. A FreshFolder removes it on every path except the one where it takes the working folder's place. That covers failures, but not a process that dies partway, so its hidden folder stays for good. I want a sweep that tells dead leftovers from live ones. The test of liveness is probably a per-folder lock held by the creating process, not age or name alone. So FreshFolder's destructor has to give the lock up, and so must the old folder after swapFolderIn. I declare sweepWorkingFolders in the header for main and coretool to call at start. It returns empty text, or one line saying what stayed. createProject also sweeps beside the usable place first and ignores what the sweep returns, so a leftover that cannot be removed never holds up a new creation.

A few edge cases matter. If the working folder is a symlink, creations work beside its target, so the sweep canonicalises the link and sweeps there. If that fails it does nothing, and the start-up sweep makes nothing, not even a missing working folder. A folder between mkdtemp and its lock must look in use. Links inside a dead folder must not be followed. Tests should pin those down, along with folders of another process that is still running staying put, and the working folder and unrelated names never being touched.